Networks that are done growing already share blocks of equal times by content. They do not share equal edge lists, though. Sibling states of a search usually add the same new edges out of older points, and each of them keeps its own copy, which wastes memory. Equal edge lists should be shared the same way. A later write to one network must still never show up in another.

Today shrink_to_fit pools only TNTimes blocks, through pooled_times in TNFamily. The heads blocks and the neighbor nodes stay private to each network even when their contents match exactly. Two copies of one network that each add the same edges out of "b" and "x" end up holding separate nodes and separate heads blocks. I want to extend the content-based sharing to TNBlock<TNNeighbors*> and TNNeighbors. Each gets a ByContent hash and equality. A node compares by its next pointer, its size and its edges, which requires equality and a hash on TNStoredEdge. Each also gets a pooled flag and its own set. A generic share template replaces the times-only path. To make room for the flag, capacity shrinks to uint8_t. I still need to check that no capacity in use exceeds 255.

The risky part is writes. A pooled node must leave its set before it is moved or freed. That means move_node and release must call unpool, or the set keeps a dangling pointer or a stale hash. Releasing a heads block should move into a family-level release, so that release_rows stops open-coding the loop over the heads. The test should show that after shrink_to_fit, two equal networks point at the same neighbors for both b and x. It should also show that a later add_le on one of them, giving b a second edge, leaves the other with a single target.